The resource-stream test checks the "Resource Farewell not found" message on an unknown resource name with a hand-written try/FAIL/catch block. That is wordier and reads differently from the neighbouring EXPECT_THROW checks. The test should state the same expectation (exception type plus exact message) as one declarative assertion.

Right now the unknown-name case constructs a named Vcl::TResourceStream inside a try block. It calls FAIL() if no exception escapes and catches Vcl::EResNotFound to compare e.Message() against "Resource Farewell not found". It works, but it is six lines of control flow for one expectation. It also sits oddly next to the one-line EXPECT_THROW checks for the ID 8 and nullptr-module cases. gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, expresses "throws this type with this message" directly. So I need to include gmock/gmock.h alongside gtest.

One thing I have to check: ThrowsMessage matches on what() of a std::exception. The current code compares Message() instead. I still need to confirm that EResNotFound derives from std::exception and that its what() yields the same text as Message(). Otherwise the matcher either won't compile or will compare the wrong string. The test binary must also link gmock. The assertion should still pin the exact exception type and the full message text, and a missing throw must still fail the test.